The test fixture installs a do-nothing primitive buffer by hand. Because of that, lines and outlines in a shaded segment never reach a real buffer. They go into the area list and get lit like the polygons, which is not how shaded display is meant to behave. The device should own a working primitive buffer from initialization onward. Shaded segments should collect their lines there and draw them unlit, and the tests should describe and check that behaviour.

Right now the fixture's setup calls ddzSegmentManager::CreatePrimitiveBuffer with a testsupport::NullPrimitiveBuffer before setting the context on a shaded viewport. That buffer accepts nothing. So the PictureDoesNotDependOnThePredecessor test says lines and polygons share the area list and are lit. Once initialization creates a real buffer, and the polyline path collects into it while a buffer-mode 3D segment is open, the stub is useless and will probably get in the way, since it would replace the real buffer. I'm removing the manual creation and keeping SetCurrentContext on the shaded viewport. I'll add a short note that lines collect in the buffer in shaded mode. The red/drawn thresholds stay as they are, but the comment has to say the lines and the filled polygon come out of the buffer into the line list, unlit.

RefusedPolylineLeavesTheColourMaterialMemoryTrue relies on the polyline being compiled directly, so that its refusal leaves colourMaterialOn alone. Under shaded collection the polyline would go to the buffer and never reach that path. I'll set viewport.displayType to Wireframe and call SetCurrentContext again, so the segment compiles lines as they come. The generator tests elsewhere get the same wireframe treatment. Abandoning or failing to close a segment should reinitialize the buffer, so state from one test shouldn't leak into the next. That probably still needs checking against the fixture teardown.